The offline render tool cannot use presets at all. Asking for a factory preset by name always fails with "unknown factory preset", loading a saved preset file always fails, and listing presets just reports "no factory presets". Users want to render with the same factory presets and saved preset files the plug-in offers. Presets should be listable by category. A mistyped name should suggest the closest real names. A bad preset file should produce an error that says whether the file is missing or not a readable preset, so command-line users can fix their input without guessing.

Right now ParameterSettings::applyFactoryPreset fails on every name with "unknown factory preset '<name>'". loadPresetFile fails on every file with "cannot load preset file" plus the path. In RenderTool::execute, the listPresets mode returns a failure saying "no factory presets". The plug-in already has its preset machinery: getFactoryPresets, getPresetCategories, applyPreset and PresetManager. The render side was never connected to it. The fix is to reuse those pieces rather than invent a second preset format or table.

For a factory preset, I walk getFactoryPresets, look for an exact name match, and hand the match to applyPreset with processor.parameters. That way the render gets exactly what the plug-in's preset bar would set. Matching is case-sensitive on purpose, so it stays unambiguous. Case is only ignored when no name matches. Then I build a "closest names" hint. I lower-case both the wanted name and each candidate. A candidate that contains the wanted text, or is contained in it, scores zero. Every other candidate is scored by a plain Levenshtein edit distance using two rolling rows. I stable-sort by score, so ties keep factory order, and quote the first three; jmin keeps this safe if there are fewer than three presets. The message also points at --list-presets. I'm not adding fuzzy auto-selection: silently picking a preset the user didn't name would be worse than failing.

For preset files I check existence first, so a wrong path gets its own message. Then I delegate to PresetManager(processor.parameters).loadPresetFile. A false return means the file isn't a readable preset, and the message says to save one from the plug-in's preset bar. I'm trusting PresetManager's bool return for the parse result. Whether it leaves parameters half-applied on failure still needs a look, but the render aborts on failure anyway.

Listing needs a static describeFactoryPresets declared in the header, because it touches no processor state. It prints each category from getPresetCategories, then the names of presets in that category, indented. RenderTool's listPresets case writes that text to out and returns ok. A preset whose category is missing from getPresetCategories would not be listed. That's probably consistent by construction, but worth checking.

Tests should cover the following:
- An exact factory name applies and the parameters match a direct applyPreset.
- A near-miss name fails, and the message contains the expected closest name first.
- A substring query ranks the containing preset at distance zero.
- A missing file gives the "does not exist" message.
- A garbage file gives the "not a readable" message.
- A valid saved file loads.
- The listing contains every category header and every factory preset name.